The tune strings for THEME_A and THEME_B are each split across two C++ string literals, and when these join, the bar separator at the end of the first half runs straight into the first note of the second half. The data generator then probably misreads that note, indexing its pitch table with a character outside 'A'..'G', which gives garbage or undefined behaviour instead of the intended fifth bar. The tunes should parse as written. Any malformed note name should make the tool stop with a clear message naming the bad token.

Pitch takes a name such as "D5" or "Bb4" and looks up base[name[0] - 'A'] with no check on the first character. THEME_A and THEME_B each rely on adjacent-literal concatenation, and the first literal ends in "|" while the second starts with a note. The joined text therefore contains "|E5" and "|G5". If the tokenizer splits on whitespace, as the spacing elsewhere suggests, that token is probably not recognised as a bar marker and goes to Pitch instead. '|' minus 'A' indexes far past the seven-entry table, so the fifth bar of each theme comes out as nonsense.

The direct fix is a leading space on the second literal of both themes, so the joined text reads "| E5" and "| G5". STABS is a single literal and needs no change. Rather than making the tokenizer tolerate a glued bar marker, I keep the data format strict and fix the data. To catch the next mistake of this kind, Pitch checks for an empty name or a first character outside 'A'..'G'. It prints the offending token to stderr with an "mkdata:" prefix and aborts. Silently skipping the token would shift the rhythm of the whole song, and a build-time data tool should fail loudly instead.

The check reads name[0] only after confirming the name is non-empty. It does not validate accidentals or the octave digits, which stay as they are. A test should confirm that both themes parse to eight bars with the intended pitches in bar five, and that a token like "|E5" or "H4" aborts with the message.